The main form's ordering tabs are empty. The stock list, basket, new-products and campaign pages hold nothing. The search and clear buttons do nothing. Changing customer does not reload the basket, and the user-type column rules never reach those grids. Users need working ordering pages on the main window so they can search stock and build orders.

Today TForm1 builds its tab pages and menu, but the ordering tabs stay blank. pageShown ignores its index and only carries a placeholder comment. musteritusClick clears the stock dataset but only notes that the basket reload comes later. ApplyUserType switches columns through m_columnSwitches, and no page is told about the result. The header needs forward declarations for the page classes and member pointers to hold them. It also needs accessors for the stock list and basket pages, probably because other parts reach them through the form.

I create one shared ItemEntry owned by the form and build the four pages on it. Both the new-products page and the campaign page use ProductListPage with a Kind, so I don't write two near-identical classes. The ItemEntry gets a link to the basket page. Each page goes into its tab's layout. SpeedButton1 and SpeedButton2 are wired to the stock page. pageShown dispatches on TabPage to ssepetShow or Show. ApplyUserType forwards the switches to all four pages. The members must exist before ApplyUserType or pageShown runs, so construction belongs in the constructor right after buildMenu. Tests should pin that each tab shows its page, that changing customer reloads the basket, and that hidden columns stay hidden on every grid.